When a Nero (.nrg) image has lost its track table, because the file was cut short or its end was overwritten, the scanner treats it like any plain image and places its first byte at LSN 0. A disc-at-once image usually starts with the first track's pregap, often zeroed, so every planned run ends up 150 sectors off and the Video CD tables are read from the wrong place. Such images should still be placed correctly when their sectors carry headers that say where they lie. The scan should also tell the user the table was lost.

Today imageExtents tries neroTracks first. When that comes back empty, the image falls through to the RIFF check and the plain-image path, which places it from LSN 0. For an .nrg that is only right when the image really begins at LSN 0. A disc-at-once image stores the 150-sector pregap ahead of the data, so its first byte is LSN -150. Everything planned from the disc's tables then points into the wrong sectors. Raw sectors already carry the answer: behind the 12-byte sync pattern the header holds MM:SS:FF in BCD, which is the LSN plus 150.

So when the extension is nrg and no track table was found, I return one open-ended target over the whole file and take firstLsn from the headers. I can't just read sector 0's header, because a zeroed pregap has no sync pattern. Instead I walk sectors from 0 through kPregapSectors + kInfoLsn, the stretch where the first track's pregap and the tables lie. I take the first sector whose sync bytes are right (0, ten 0xFF, 0) and whose three address bytes are all valid BCD. The image's first LSN is then that LSN minus the sector's index. If the layout has no header (subheaderAt smaller than sync plus header, as in cooked sectors), or a read comes back short, or no header is found, I fall back to 0. I prefer this to guessing a fixed -150, because a track-at-once image really does start at LSN 0 and the headers tell the two apart. I also put the nrg check before the RIFF probe, so an .nrg file never goes down the .DAT path.

The fallback to 0 can still be wrong for a track-at-once image whose layout has no headers. The header comment says the check of the planned runs is left to catch that. To tell the user, I add neroTableLost, which is true for an .nrg whose extents are a single target with no end, the shape only this path produces. scanImage uses it to log a line whose wording depends on whether the layout has a subheader. That logging function lives elsewhere and still needs to be written or checked. I should also check that hasExtension matches regardless of case, since .NRG is common.

Tests should pin down four cases: an .nrg with its table chopped off and a zeroed pregap before synced sectors gives firstLsn -150; one whose first sector carries 00:02:00 gives 0; a cooked 2048-byte layout gives 0 without reading headers; and an intact Nero table still wins. neroTableLost should be false for non-nrg paths and for table-derived extents.